Nothing in the test suite checks what a run of ka720-optical passes on to the commands it starts. A parent can leave SIGCHLD or SIGHUP ignored, a signal blocked, or standard input pointing at a file, and none of this is tested. I want a test that covers these cases. It should show that the run's result still holds, and that each started command gets /dev/null as input with no signals blocked or ignored. The fake host also needs a shared way to check the configuration lock, instead of each test writing its own.

The fake host can already hand the tool a PATH with some commands missing, through commands_without. It cannot observe what a command receives when it runs. I will add commands_wrapping. It builds a sibling directory with the same symlinks as the usual one, and puts a /bin/sh script in place of the named command. That script sets REAL to the real target, so a wrapper around setpci can record /proc/$$/fd/0 and the SigBlk and SigIgn lines, then exec "$REAL". Wrapping in a script is simpler than teaching the simulated setpci to report any of this. Symlinks that already exist are left alone, so calling the function twice does no harm.

The signal-stop tests have a local lock_is_free. I will move it onto the host as configuration_lock_free. It should also count a missing lock file as free.

The new test starts the tool under env, ignoring CHLD, HUP and INT, blocking USR1, with standard input taken from /etc/passwd. It expects status 0, no stderr output, and the usual driver commands. For each setpci run it expects /dev/null as input and no signal blocked. Only glibc's two reserved real-time signals may show as ignored. It also expects exactly five setpci runs.